The shipped pattern data is only tested against itself. Nothing checks it against the shipped dictionary, and the conversion depends on the two agreeing. A custom segment rule may split a phrase into pieces that are not dictionary words, in simplified or in traditional form. A suffix rule may give a reading that the dictionary has no entry for. Both go wrong without any sign, because conversion can keep only dictionary words and takes a suffix's definition from its dictionary entry. I want tests over the generated Data folder that fail when a split piece is missing from the dictionary, when a suffix lacks its stated reading, or when the number of suffix rules changes.

The existing ShippedPatterns tests query the pattern module directly. They check results such as GetSegments on 研究生命科学 giving "22" and on 研究生 giving an empty string, and they never load a dictionary. So a rule can be internally consistent and still refer to words or readings the dictionary lacks. Conversion relies on both: it may keep only dictionary words when applying a custom split, and it takes a suffix's definition from the dictionary entry that has the rule's reading. A data edit on either side can break that link without any test noticing.

I want a separate fixture that loads the real TDictionary once per suite, since loading is costly. It points QUORVEL_DATA_DIR at QV_GENERATED_DATA_DIR. A QTemporaryDir serves as the user, program and documents folder, so the options never touch the developer's real files, and ResetOptions runs before loading. I store the result of Load(false) in fLoaded and assert on it at the start of each test. That way a broken load shows up as a clear failure in each test instead of a crash. Teardown deletes the dictionary, resets options again and removes the temporary folder.

For splits, I walk tblCustomSegments and check both segSimpChars and segTradChars. segPattern is an integer whose decimal digits are the word lengths, so I take its string form and slice the text by each digit's value. Each slice must be found with FindFirstChinese in the matching script, cdxSimplified or cdxTraditional. I print the failing word so a bad row is easy to find. This assumes every pattern digit is nonzero and that the digits add up to the text length. If they don't, sliced would go out of range. That is probably already guaranteed by the data generator, but it still needs a check.

For suffixes, a suffix rule is a tblRomPatterns row whose ropSimp starts with PatternAnyChar. The suffix is the text after the last PatternAnyChar, and FindFirstChinRom has to find it with ropMand as its reading. I pass true for both flags. I think they mean simplified and exact match, but I need to confirm that against the function's signature. Matching on ropSimp alone is probably enough, because the traditional suffix should correspond to it.

I also count the suffix rules and expect exactly 36. Without that, a filter that matches nothing, or data that loses its suffix rows, would pass without testing anything. The count does have to be updated on purpose whenever a suffix rule is added. The new includes cover the dictionary, the pattern matcher (for PatternAnyChar), the options, and QTemporaryDir.